The form's hidden scroll bar and its check box need to show their true state to anything that reads the native controls, not just to our own model. After every banner tick, including the tick that wraps the position back to the maximum, the scroll bar control should hold the same range and position as HScroll1. Standard reads such as GetScrollRange, GetScrollPos and GetScrollInfo must agree with it. The check box should start ticked. Space, a single click and each click of a double-click should toggle it, with the button's check state matching the value. Grayed should appear as the indeterminate state. Screen readers and other tools depend on this.

The model side is clear. `main.HScroll1` has `min()`, `max()` and `value()`, and a timer moves the value on each tick. A tick taken near the minimum sends it back to the maximum. What I cannot trust is the native `ScrollBar` child under the window. How the code keeps that control in step with the model still needs a look. If it answers scroll bar queries in a subclass from the model, our own reads would look right while the control itself holds stale numbers.

That matters because of how Windows reads a scroll bar control. GetScrollInfo, GetScrollPos and GetScrollRange on an `SB_CTL` bar read the control's internal state and send no message to it. Under Wine the same calls send a message to the control. A subclass that answers from the model would therefore pass every test under Wine and still be wrong on Windows. The honest check is to send `SBM_GETSCROLLINFO` straight to the class's own window procedure, found with `GetClassLongPtrW(bar, GCLP_WNDPROC)`. That skips any subclass and reports what the control really holds, which is what Windows' own reads would see. I will put that in a small helper in the test file's anonymous namespace, next to `quit_with`. I will also keep the public API reads, because both kinds of reader exist and both must see the model's numbers.

The scroll bar test runs three ticks and waits up to 2000 ms for each value change. Before the third tick it places the value at `min() + 24` so that the next tick wraps. Because of that wrap, the wait has to be for a value that differs from the one before, not for one that is larger or smaller. At every tick the control's own state, the range from GetScrollRange, the position from GetScrollPos and the SCROLLINFO fields must all equal the model's min, max and value. At the end the value must be `max()`, which proves the wrap actually happened and was not missed. If the code only pushes the position to the control and never the range, or skips the update on the wrap, this test catches it.

For the check box, the native control probably has to be a real three-state button so that assistive technology reports it as a check box. The other test file pins that with `BS_TYPEMASK == BS_3STATE`. A non-automatic three-state button does not toggle itself, so our code has to turn each click into a change of value and set the matching check state. The edge case is the double-click. The second click arrives as `WM_LBUTTONDBLCLK`, not as a second button-down, and it must still count as a toggle, or quick clicking would drop every other click. Keyboard use goes through focus plus space down and up.

The check box test reads `BM_GETCHECK` and `chkSwitches.value()` together as a pair. The pair starts at checked and ticked. After a space it is unchecked and clear, after one click it is checked again, and after the double-click it is unchecked. Setting the value to grayed from code must show `BST_INDETERMINATE`. Clicks go to client point (10, 10), which I am assuming is inside the box.

Alongside this work, other files get their own tests. One asks the window manager for square corners through a helper found by library and name. Wine accepts the request without rounding anything, so that test only proves the call is found. Another pins the button style in the shared control checks. The fixture is `test::Shown`, and the controls are found with `FindWindowExW` by class name.